Devservice's request log and the client's logs decide differently which field names hold secrets. Devservice keeps its own short list plus a "contains token/password/secret" guess. So it can disagree with the client about names like "SmsCode", "Options", "ApiTicket"-style variants, or a bare "Code". It also prints a non-secret field's value as-is, even when that value is JSON or a query string carrying a password or token. Devservice's log should hide exactly what the client's logs hide, with nothing recoverable.

Today Router::isSecretKey checks a local kSecretKeys array case-insensitively, then falls back to substring matches on "token", "password" and "secret". logLine replaces a secret field's value with a literal "<redacted>" and passes every other value through printable() untouched. This has two gaps. The list drifts from the client's rule: it has no "ticket", "passwd", the sign-in block members, or any verification-code name besides "VCode". And a harmless-looking key whose value is a JSON document or a query string leaks whatever credentials sit inside it. The client already has LogRedaction, which knows names by context and walks nested forms, so I would rather delegate to it than grow a second table here.

I remove kSecretKeys and have isSecretKey call LogRedaction::isSecretKey with Context::Request. Everything devservice logs is a request field, so a bare "Code" counts as secret. For the value, secret keys get LogRedaction::placeholder() instead of a hard-coded string, so the wording matches the client's. Other values first go through LogRedaction::redact(value, Context::Request).toString() and only then through printable(), because truncating first could cut a JSON string and stop it being parsed. Keys are still truncated to 40 characters. A test should check that a field like payload={"NewPassword":"x"} and a form name like "List[0][Token]" never show their secret in the log line, and that "MeetingId" still appears in clear.